A bridge call from the page has no size limit today. Any text the front end posts is copied and parsed whatever its length, so a huge call crosses from the web process and uses memory for nothing. Real calls are small, such as a question or a selection of ids. Calls above a fixed size should be refused with a clear error, and the limit should be enforced the same way wherever calls are read.

At present `read_bridge_call` bounds only nesting depth, through base::json::MAX_DEPTH in the strict reader. It does not bound length. So a multi-megabyte text is handed to `parse_bounded` and copied. I want a byte limit in the header so every layer can share it. I'm choosing 4 MiB of UTF-8, `size_t{4} << 20`. It sits far above any real call. Next to it goes a fixed message naming 4194304 bytes. The reader checks `text.size()` before parsing and prefixes the error with INVALID_CALL, as it does other failures. A call of exactly the limit still passes, because only a length strictly greater is refused.

Checking in C++ alone is not enough, since the text would already have left the web process. The relay script should also refuse non-strings and over-long text. That means counting UTF-8 bytes, including surrogate pairs and lone surrogates. The line-based invoker should also assert that its line limit matches. Tests should cover the largest accepted call, in ASCII and in wide characters. They should cover calls just over the limit, including unterminated JSON. They should also check that a call after a refusal still works.